The Oracle driver keeps two separate mappings from value types to OCI external types. The value-type table in the type-map file gives the external type for column defines. A hand-written switch in the parameter-binding code gives the type for binds. The two mostly agree but can drift apart without anyone noticing, and the wide-type rule for the ANSI build is written out twice. I want one table to be the single source for both defines and binds. Bind behaviour must stay exactly as it is today, including binary after a 4-byte length, which binds differently from how it defines.

Today db_ValueTypeToExt walks ExtTypeByValueType and returns each row's extType and needsBuffer. If the value type is a wide one (VT_WCHAR through VT_WVARCHAR4) and g_driverVariant.unicode is off, it returns kNoType and 0 without searching. The bind code does not use this table. Its BindExtType switch lists the same types again with its own kNoExtType constant, -9999, which matches kNoType. It also repeats the unicode check for each wide case. Comparing the two, they agree on every value type except VT_VARBIN4. The define table maps it to SQLT_LBI, while the bind switch maps it to SQLT_LVB so that each row of an array bind keeps its own 4-byte length prefix.

The cause is duplication, not a wrong value. I am therefore not going to flatten the VT_VARBIN4 difference away. Defining as LVB or binding as LBI would change behaviour. The row needs to hold both answers, so I am adding a bindExtType column to ExtTypeRow next to extType and needsBuffer. Every row gets bindExtType equal to extType, except VT_VARBIN4, which gets SQLT_LVB. The {0,0,0} sentinel grows to four zeros.

I considered keeping a small bind-only exception list, or deriving the bind type from the define type with a special case in code. A column is more explicit and keeps each value type's rules on one line. It also lets a test check every row for agreement with one named exception. I will put a header comment above the table columns so the four numbers in each row stay readable.

For the lookup, I am moving the search and the wide/ANSI check into a file-local helper that returns the row pointer, or null. db_ValueTypeToExt and the new db_ValueTypeToBindExt both read from that row. That way the ANSI rule lives in one place. The edge cases to keep exact are these. Value type 0 must not match the sentinel, and it will not, because the loop stops at valueType 0 before comparing. VT_TIME, VT_VARCHAR1 and VT_VARBIN1 must still give kNoType for binds, because their rows carry kNoType. Wide types in the ANSI build must give kNoType through the early null. The switch's default arm covered "none, time, 1-byte prefixed types", and that is exactly this set.

The rest of the change is outside this file. The header gets the new field and the function declaration. The bind code drops BindExtType and kNoExtType, includes the type-map header, and compares against kNoType to raise E_07006. It may no longer need variant.h once the switch is gone, but that needs a check. Other places that build ExtTypeRow values, if any exist, probably need a fourth initialiser.

The test should pin the bind results for representative types: VT_CHAR gives AFC, VT_VARBIN4 gives LVB, VT_STRING gives AVC and VT_DATE gives DAT. VT_WCHAR should give AFC only in the Unicode build and kNoType otherwise, and VT_TIME and 0 should give kNoType. The test should also walk the whole table and assert that extType equals bindExtType for every row except VT_VARBIN4. Any future divergence then fails loudly instead of slipping in quietly.